The inventory command can write its result only as JSON on standard output or as CSV files into a folder given with --csv. People who open the result in a German Excel have trouble with the plain CSV, and often they would rather have a single workbook than a folder of files. I want two more ways to get the output: CSV written so that a German Excel opens it properly, chosen with --csv-excel, and one Excel workbook, chosen with --xlsx. Both should accept the same spellings as --csv. Only one output may be chosen per run, and the error messages should say clearly what went wrong.

Today parseInventory handles one non-JSON output. It accepts "--csv folder" or "--csv=folder". A boolean csvGiven rejects a second --csv. An empty folder, or a --csv with nothing after it, gives "Zu --csv fehlt der Ordner.". Any other unrecognised argument falls through to "Unbekannte Option". The result goes into result.csvFolder, and an empty folder there means JSON on standard output.

I need two more options that are parsed the same way but lead to different results. Copying the --csv branch twice would triple the code for the two spellings, the missing value and the repeat check. So I will describe the outputs in a small table. Each entry holds the option name, the noun the messages use ("der Ordner" or "die Datei"), whether the CSV is meant for Excel, and whether it is the xlsx output. One loop matches the argument against the table, checking both the exact name and the name followed by "=". Because "--csv=" is not a prefix of "--csv-excel", the two options do not collide. The boolean becomes a pointer to the output already given. That pointer lets me tell "--csv ist mehrfach angegeben." apart from "X und Y schließen einander aus." when two different outputs are combined. The message text for the existing --csv cases stays the same, so current tests should still pass.

There are some edge cases. In the "=" form the value is whatever follows the "=", so "--xlsx=" gives an empty target and reports the missing file. In the separate form, a trailing option with no value reports the same message before any repeat check runs. A repeat is checked before the empty target, which matches the old order. The xlsx choice fills result.xlsxFile and leaves csvFolder empty. The CSV choices set csvFolder and csvForExcel.

CommandLine needs the two new fields, csvForExcel and xlsxFile. The code that runs the inventory probably still has to be taught to honour them: the Excel-friendly CSV format and actually writing the workbook. That needs a look. The tests should pin down both spellings for --csv-excel and --xlsx and the resulting fields, that plain JSON leaves all three fields empty or false, the mutual-exclusion message, and the missing-value messages with the right noun.